The test sources for the storage utilities no longer match the project's formatting rules. Lines are wrapped at a narrower width than the formatter now uses, and some initializer lists are laid out differently from what it produces. As a result, running the formatter over this file, and over its neighbours, rewrites them and leaves unrelated noise in every later change. The file should be brought into exactly the shape the current formatter configuration gives it, with no change to any test's meaning, so that formatting checks pass and future edits show only real changes.

The file holds the date and header tests for `BLSUtil`. The HTTP-date test lists its refused strings in a packed array, several entries to a line. The table of dates beyond the clock wraps the "HTTP 1678" case, with its expected `Date` on a second line. The header-injection check calls `EXPECT_THROW` with its arguments aligned under the opening parenthesis across three lines. All of this reads like output from an older, narrower column limit. The formatter now probably allows longer lines and lays some constructs out differently, so the file is out of step with it.

Nothing here is a behaviour problem, so the fix is only to reformat. The same reflow has to reach the sibling files the formatter touches. That means the date round-trip check, `BLSRequestOptions::fixExpiryTime`, the header and URL session tests, where short `case` labels get pulled onto one line, and the `Value` tests, where one-line `struct Case` definitions get expanded. I want all of them formatted together, so that no file is left that the check would still rewrite.

I am not hand-editing toward a style I guess at. I run the configured formatter and keep its output, because any manual layout would just be undone the next time it runs. In this file the formatter joins the 1678 case onto one line. It gives the refused array one string per line, including the empty string and the final 29 February 2015 entry. It breaks `EXPECT_THROW` right after its parenthesis, so the `addOptionalHeaderToRequest` call fits on one indented line with `platform::net::InvalidHeaderError` below it. Some places get longer lines and some get more lines. That is expected when the formatter decides, so I should not try to make everything longer.

The thing to guard against is any change to meaning. Every refused string has to stay byte-for-byte the same, and the empty string is the easiest one to lose when entries move onto separate lines. The order should stay the same too, so that the failure message that streams `text` still points at the same case. The expected `Date` values, such as `sys_days{year{1678} / 1 / 1}` and the 2261 value built with `23h + 59min + 59s`, must keep the same values. The embedded `"a\r\nInjected: yes"` string must not be reflowed or split.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged after the reformat. What should hold afterwards is that running the formatter over these files again is a no-op, and that any formatting check in the build accepts them. I would also compare the files with whitespace ignored, to confirm that no token changed.